The permutation tests shuffle only the complete individuals, but every shuffle still walks all positions from the last down to 2 and skips the incomplete ones along the way. When many individuals are incomplete, or when the pair and differentiation tests run thousands of rounds, that work is wasted. I want each shuffle to cost time in proportion to the number of complete positions. The results must stay the same: the same random draws, the same exchanges, and incomplete individuals must never move or be drawn.

Today shuffle_complete takes m and loops j from m down to 2. At each j it calls complete(j) and skips the incomplete ones. For a complete j it redraws k = 1 + rnd_int(j) until k is complete, then exchanges the two. PairPermutation::shuffle passes positions_, and the genotype differentiation test passes ds.ni. Both then pay for every incomplete position on every round. The draws only happen at complete j, so walking just the complete positions in descending order gives exactly the same rng calls and exchanges. The rejection loop for k still needs the predicate, because k ranges over 1..j.

So I'll have shuffle_complete take an ascending array of complete positions and their count, and walk it from the back. Position 1 never draws anything. Because the array is ascending, I can stop at the first j below 2. In PairPermutation::load I'll fill a per-rank vector of complete positions next to held_. Positions are visited in increasing order there, so the vector comes out ascending, and I'll reserve it to max_positions in the constructor. In diff_genotype_test, MovedGenotypes already keeps positions_ per rank. I'll expose it and pass the moved count. I still need to check that it is ascending and holds only complete positions. shuffle_genotypes is built on the old signature and only its test calls it, so I'll remove both instead of building a position list for it.

The test should compare the new walk against a reference loop over every position that skips incomplete ones. It should use a list with incomplete entries at 1 and 2, runs in the middle, and the last position. It should check that the arrangements match, that both generators end in the same state, and that incomplete items stay in place.